Transferring a whole EEPROM image to or from the board only works through a board window's image. The transfer colours the grid's cells and reports success or failure as a bare bool. That ties the protocol to the UI, so it cannot be reused or tested on plain cell texts. The windows also end up repeating the same wake, read, check and report sequence. I want image reads and writes that work on plain cell texts and give clear outcomes. Windows should keep their current behaviour: green on success, "Er" on red after a time-out, and nothing sent when a cell is not a byte.

Today LIT_24C01 reads straight into an EepromImage, marks cells green or "Er" on red, and returns true on time-out. ECRIT_24C01 works the same way for writes, and failed() turns its WriteOutcome into a bool. Callers like Dump24c01::lireParametres still do everything else themselves. They send the "SSS" burst and "PPP", settle, call LIT_24C01, check the signature against the reply control and send the closing "RRR" burst. All of that lives inside window code, so none of it can run without a grid.

I'll split each transfer in two. The plain half wakes the board and reads or writes 128 cell texts, and I'll call it readImage and writeImage. The read returns a ReadOutcome of Read or TimedOut rather than a bool. On success each cell holds the two characters the board sent, unchanged, and after a time-out the cells are left untouched. The write returns Refused when firstUnsendableCell finds a bad cell, before anything is sent. LIT_24C01 and ECRIT_24C01 stay as thin wrappers over an EepromImage that add the colouring. A refused write leaves the image as it was. markFailed takes over the "Er"-on-red marking so the window layer can call it too. I could have kept the bool and added a cells overload, but a named outcome reads better once board operations build richer results on top.

Every caller of LIT_24C01 that tested its bool has to change, and so does every caller of failed(). The board-window code moves to board operations and runOnBoard, plus reportFor for the messages. Tests should pin down four things. A good read copies the characters verbatim. A time-out leaves cells untouched in the plain read but marks every cell in the image wrapper. A refused write sends nothing and keeps the image. The ClosingRrr variant still adds its extra "RRR" frame.